The query tests still create model objects such as members, nodes, section types, groups, loadings, gravity, sway and combination cases, and loads by calling `new` and wrapping the raw pointer in a shared reference by hand. The model objects have a proper construction path on their common base class, so objects made in these tests are set up differently from the ones the application makes. Every model object in these tests, including those in shared helpers like `memberBetween`, should be created through that path. The tests should then exercise the same kind of objects as production code, with no change to what each test checks.

Today each test builds its fixtures with the pattern `XRef x(new X(args))`. Examples are `memberBetween`, the load case set-ups in `loadCasesAreUsedWhenTheyYieldLoads` and `loadsInLoadCaseExpandEveryKind`, the long combination chains built in loops of up to 200000 links, and the loadings appended in `defaultLoadCasesAreAddedWhenMissing`. Each of these hands a bare pointer to a shared-pointer constructor. If the base class needs to take part in construction, and a `make` factory suggests it does, for instance to give the object a handle to its own shared owner, then bypassing it leaves test objects subtly different from real ones. The query code walks references between load cases and members, so that difference matters.

My approach is to route every `VaroObject`-derived construction through `VaroObject::make<T>(args...)`. The sibling test files and helpers get the same treatment, so `steelSection`, `TestDocument`, `everyKind` and the random editor all stay in step. I am not adding a wrapper helper local to this file. The factory is the one entry point the model offers, and a second one here would just drift. Objects that are not model objects in this sense stay as they are. `CrossSectionRef section(new CrossSection)` and the `Frame` and document set-up do not change. I still need to check that `CrossSection` and `Material` really sit outside the hierarchy and are not simply being missed.

The conversions need care. The factory probably returns a shared pointer to the exact type. That is fine where the target is declared with that type, and also where an upcast happens implicitly. The `QMap<QString, LoadCaseRef>` initialiser takes `LoadingRef`, `GravityCaseRef` and the rest, and `isGroupUsed` takes a plain `Group` result. Two places cannot rely on implicit conversion. In the conditional in `sharedCombinationsExpandWhereverNamed`, the two branches would yield `SwayCase` and `Combination` pointers with no common type, so I keep the explicit `SuperLoadCaseRef(...)` around each branch. At the `pairsLoad` call sites I keep the `LoadRef(...)` wrapper around the `PointLoad` or `TrapezoidLoad` result. That keeps whatever argument type the helper expects, in case it is a template that would otherwise deduce the derived type.

I keep the constructor arguments exactly as they are. That covers names like "L", "E" and "Self weight", the `QString::number(i)` and `"x%1"` names in the chain loops, the `(a, b)` node pair for `Member`, and the `SectionType(section, material)` pairs. That way the assertions about names, `usedGroups()` order and load expansion keep their meaning. The `withSection` default in `memberBetween` and the sectionless-member case also stay as they are.

The long-chain tests create hundreds of thousands of combinations, so the factory must not add much per-object cost. It also must not register objects anywhere that keeps them alive. Otherwise chain teardown or the linear-time check in `sharedChainsExpandInLinearTime` could change behaviour. That is worth a look in the factory itself.

No new test is needed for this conversion. What has to hold is that every existing query test keeps passing unchanged: group usage, load-case usage with empty, sectionless and nested cases, expansion of every kind, all-or-nothing chains, and default load cases. That shows that objects built through the factory behave identically to what the queries expected before. A useful extra check would be a grep for remaining `new` on model types across the test sources, so that nothing is left half converted.